In riceEncode, the line that builds the combined Rice code word for the common case is much longer than the rest of the file. It should be wrapped so it fits the project's line-length limit and reads like the surrounding code. Behaviour must not change.

In riceEncode, the fast path runs when quotient is below 32 and quotient + 1 + rem fits in 32 bits. It builds a uint64_t code from the quotient's run of ones, shifted left by rem + 1, ORed with the low rem bits of value. It then writes that code with one out.put call. The expression itself is correct. It is only on one line that runs well past the width used elsewhere in the file, which probably trips the formatter's limit.

I'm only breaking the declaration after the equals sign and indenting the continuation. I'm not adding a named intermediate for the ones-run, because that would change the code's shape for a purely cosmetic fix. Operators, casts and shift amounts stay exactly as they are, so the emitted bits are identical. Nothing else needs to change. The existing encoder tests, including the fast-path and putQuotient boundary cases, should pass unchanged and are enough to pin this down.